When a user saves a report as a PDF, the resulting file's permissions do not follow the user's umask the way an ordinary document would. Probably it comes out owner-only, like the files the program keeps for itself. A saved PDF belongs to the user, who may want to share it or open it from other tools. Its mode should follow the umask like any file the user creates.

The program deliberately keeps its own files private. CreaArchivoPrivado yields mode 0600 and refuses to create over an existing file, and the existing ArchivosPrivados test pins that down for the database, its journals and exported files. DocumentoReporte::guardaPdf still needs a look. Probably it either goes through that private path or writes with a fixed mode, so the saved PDF ends up owner-only whatever the user's umask. That is right for the program's working files but wrong for a document the user explicitly saves. Its mode should be what any other program would produce: 0666 masked by the umask. So I want guardaPdf to create the file plainly and leave the private machinery alone, rather than loosening the private helper, which the other files still rely on.

The test should build a minimal DocumentoReporte with just a titulo and save it under several umasks using the Umask guard. It should check that the file exists and that its mode is 0644 under 022, 0600 under 077 and 0664 under 002. Each save uses a distinct name so no mask hits an existing file. The 002 case matters most, because it separates "follows the umask" from "fixed 0644". The test file also needs to include platform/Reporte.h.